There are two separate copies of the "largest square that fits" helper used to size evaluation grids, and they are written differently. For very large budgets near the 64-bit maximum, both give wrong answers or stall. One correct, shared version is needed, with tests.

Right now each grid evaluator has its own private whole_square_root. One counts up from zero, which takes billions of steps for large inputs. The other starts from std::sqrt and then adjusts. Both test (root + 1) * (root + 1) <= m in 64-bit arithmetic. Once root reaches 0xFFFFFFFF, that square wraps around to a small value, so the loop keeps going past the true root. For m equal to the 64-bit maximum, the sqrt of the converted double also comes out as 2^32. Its square wraps to zero, so the downward correction never fires. The sqrt version is the better base. I move one copy next to spread_integer_points and cap the root at 0xFFFFFFFF, both for the starting guess and in the upward loop's condition, so no square ever overflows.

Both callers then have to use the shared helper instead of their local copies. Each probably needs its includes checked. The test should cover zero, exact squares, values just below a square (8, 99), and the 64-bit maximum, which must give 4294967295.